When a file is paused and sought, the video playout thread keeps reading the source. It touches tracks that the seek is moving, and it can take the new position's first picture before the resynchronisation. The resync then drops that picture, and the reset decoder starts from the picture after it. After a seek, playback should start exactly at the sought picture.

Right now Pause only resets runEvent. The playout thread can still be inside source->GetVideoFrame, or start a new read, while the seek moves the tracks. DecodeFrame handles resyncRequested only once, at its top. Any units read before the resync run under the old timeline, and the reset throws away the new place's first unit. I want Pause on a file (not a stream, whose reads block waiting for data and which isn't sought this way) to hold reads, and to wait a bounded time for any read already in flight. The wait is at most kReadWaitMs, skipped if Pause runs on the playout thread itself to avoid deadlock. Resume releases the hold after setting resyncRequested, so the thread sees the resync first.

A BeginRead gate before every read does three things: it waits in slices while reads are held or the source's pictures wait for its sound, it returns false on a pending resync, and it returns false when stopping. A ForgetUnits helper clears the pending units and timestamps, and takes startSerial afresh from the context. DecodeFrame's resync moves into its loop. ProbeShortHeaderSize must also call the gate and forget units, since it has no decoder to reset yet. Start clears both flags. A test should pause, seek, resume, and check that the first shown picture is the seek target.